Rows coloured by the row-colour delegate do not look like cells in other lists. The delegate paints cells its own way and skips the shared text-cell look that other grids use. Coloured rows should keep their fill and text colour and otherwise look like any other list cell.

Right now RowColourDelegate derives from QStyledItemDelegate and overrides paint. It copies the option, calls initStyleOption, puts the row's fill and text colour on the copy when lookOf finds a rule, and then calls drawControl with CE_ItemViewItem through cellStyle. Whatever the shared cell convention in CellStyle.h adds through TextCellDelegate never reaches these rows, so a screen using this delegate drifts from the others. Every later change to the common look would also have to be copied into this paint.

I'd rather derive from TextCellDelegate and override only initStyleOption. I call the base version first, then lay the row's backgroundBrush and Text palette colour on top when lookOf claims the row. The custom paint goes away, and the base class draws the cell as any list's. Rows no rule claims get the base option unchanged. The header now needs CellStyle.h in place of QStyledItemDelegate, and the source no longer needs QStyle.

A test should check three things. A claimed row's option carries the look's fill and text colour. An unclaimed row matches a plain TextCellDelegate. Selected cells probably still show the selection colours, and I need to confirm that against the base class.